The host frame reader copies every data frame's payload out of the stdin ring into a fresh buffer, even when the payload already lies whole in the ring and nobody wants a copy. For bulk data streams that is wasted copying and allocation. Payloads that sit whole in the ring should be handed out in place, and the others should still be assembled as before. The reader tests should prove that every payload arrives whole and unchanged whichever path it took, including payloads that cross the ring's end or a read boundary, and also when input ends partway through a payload.

Right now the reader tests only check the shape of each frame. read_all pushes describe(f), and for a data frame that gives the stream id and the payload length. That was enough while every payload was copied into the frame's own buffer, since a correct length almost always meant correct bytes. Once the decoder can lend a payload as a span over the ring, the failures I worry about are about content: a span that starts at the wrong offset, bytes zeroed too early by release, or a copy that joins two pieces around the ring's end in the wrong order. A length check catches none of those. So the reader test needs to look at the bytes.

ManyFramesSplitAcrossArbitraryReads already fills each payload with one letter, 'a' + i % 26, and the 600 frames run to several times the ring's size. That spread means lent payloads, payloads that wrap the ring and payloads split across reads all turn up. I'll add a describe_uniform helper that adds the payload's byte after describe's line when every byte is the same, and "mixed" when they differ. A lent payload is only valid while its frame is current, because the next read_host_frame call releases and zeroes those ring bytes. So the check has to run inside the loop, on the HostFrame just returned. That's the reason read_all takes the per-frame formatter as a function pointer, with describe as the default. Checking afterwards on a stored payload would read released memory. Storing only the strings keeps the test from holding onto a lent span. Zeroed or shifted bytes would show up as "mixed" or as the wrong letter.

Empty payloads need a guard. The payload for i = 0 has size 0, and bytes.front() on an empty span is undefined. The helper returns plain describe for those, and the expected line leaves off the letter when payload.empty(). Control frames go through unchanged.

I also want a case where input ends in the middle of a data payload. In lend-or-wait mode the decoder may stop without buffering anything while it waits for the rest of a payload, so I need to check that end of input still reports early eof there. data(7, "abcdef").substr(0, 11) cuts the frame inside its payload, and it should give "error 1 early eof" just as the cut-short control body does. I'm sure of that text because it's the one the existing "body cut short" case expects.

The headers need algorithm for all_of, span for the byte view and cstdint for uint8_t. The decoder's own unit tests cover lending directly and run every case in both copy and lend modes. This reader test is the end-to-end check that the ring, release and lending agree on the same bytes. I'll add a comment on the test saying it covers payloads that are lent and payloads that are copied, so it's clear why it runs through several ring sizes' worth of data.